When a score cannot be recorded or a game cannot be saved, the error message runs over two rows, and it is split at a fixed character count. Words and file paths get cut in the middle. The message should wrap at natural points, so the player can read the path and the reason.

Today showScore takes errorLine(error) and prints line.substr(0, Width) with Width at 76. If the line is longer, it prints the next Width characters on row 14. showSaveFailure in the other file does the same with a width of 75. The break therefore falls wherever character 76 happens to land, which can be inside "vardenholt.sav" or "File too large". Anything past two widths is dropped without notice.

I'll add a shared wrapText(text, width, lines) to the screen utilities. It breaks after the last blank or '/' within the width, falls back to a hard cut when neither appears, stops after the given number of lines, and returns an empty list for empty input. Both callers then loop over the parts and step down the rows. A small helper is better than a second copy of the substr logic, because it fixes the break point in both places at once. Tests should cover a break after a blank, breaks after slashes, the hard cut, short text and empty text. The gameplay test should join rows 22 and 23 and strip blanks before it looks for the path and the reason.